The chat view and the minimap both fold a burst of changes into a single refresh at the next turn of the event loop, but each does it its own hand-rolled way. I want one shared behaviour for "request many times, run once next turn", with the ability to cancel or run early, so both places behave the same and are simpler to maintain.

Today the chat channel controller keeps an `m_IdRangePending` flag. `onIdRangeChanged` stores the latest range and, if nothing is pending yet, queues `applyPendingLines`. That method checks and clears the flag, then calls `followIdRange` only if `m_pChannel` is set, and `reset` clears the flag so a stale queued call does nothing. The minimap does the same job with a single-shot, zero-interval `QTimer`: it starts the timer only when it is not active, and `updateMinimap` stops it. I am moving both onto one small helper that I build from a callback, with `request`, `cancel` and `runIfRequested`. The chat callback keeps the `m_pChannel` guard and uses the last stored range. `applyPendingLines` becomes `runIfRequested`, `reset` calls `cancel`, and in the minimap `updateMinimap` cancels any pending refresh. The timer setup in the minimap constructor goes away.

The helper probably posts its queued call to an object of its own rather than to the controller. So the test's `turnEventLoop` has to flush all posted `MetaCall` events, not only those for the model. The tests should pin down three things. Several range changes in one turn produce a single update that uses the last range. A `reset` before the turn runs produces no update. A direct `updateMinimap` drops the refresh that was already queued.